The two cap routines, max-weight caps and equal caps, decide inside their per-element loops whether a maximum weight applies, because a max_weight of zero or less means "no ceiling". That per-element branch sets them apart from the rest of the position code, which is moving to branch-free loops. I want both routines to have one uniform path with no per-element branch. Results must stay exactly the same, including when max_weight is zero, negative or NaN and when a cap is NaN.

Right now max_weight_caps and equal_caps each compute a boolean, true when max_weight > 0.0, and test it for every element. In max_weight_caps, when the flag is set, the positive-share cap is clamped with minimum(cap, max_weight) before the bench and previous-weight floors are applied. In equal_caps, the largest of each_single_weight, the scaled bench and the scaled previous weight is clamped at the very end. The order of the clamp and the floors is the part that matters, and I'll keep it as it is in both functions.

The simplest change is to treat "no ceiling" as an infinite ceiling. I set the ceiling to max_weight when max_weight > 0.0 and to positive infinity otherwise, then always take minimum. A NaN max_weight fails the > 0.0 test, so it gets infinity, just as it used to get no clamp. The case I have to check is a NaN cap. In max_weight_caps that happens when sum_positive is zero, which gives 0/0. The old code left that NaN untouched when there was no ceiling, so minimum(NaN, inf) has to give NaN back. I still need to confirm that num::minimum propagates NaN that way, and I'll note the assumption in a comment. A cap of +inf in equal_caps stays +inf, and finite caps come back unchanged.

Nothing else has to change, since the signatures stay the same. Tests should fix the current behaviour in place. With max_weight at 0, at a negative value and at NaN, the output should be identical to the unclamped values. A positive max_weight should still clip before the floors in max_weight_caps and after them in equal_caps. When every model value is non-positive, the NaN should still propagate into the floor step as it does now.